When a painter has only ever painted and then has its gutter width changed, the next InvalidateAfterChange does not notice the width change. So only dirty rows are repainted, and the text area is left shifted and stale. The painter should treat the width it last painted with as known and repaint the whole client area when it differs. The header comment should describe this.

Right now InvalidateAfterChange compares Gutter.Width() with FLastGutterWidth. It treats the gutter as changed only when FLastGutterWidth is non-negative, and after the comparison it stores the current width. Only that function ever writes FLastGutterWidth. A painter that has painted but never invalidated still has no recorded width, so the first invalidation after a gutter change skips the full repaint. Paint already computes textLeft from Gutter.Width(). The natural fix is for Paint to record that width in FLastGutterWidth, because that is the width actually on screen. Keeping a separate field just for painting would add state that means the same thing.

The header comment then has to say "the last Paint or call". I will also spell out that "old and new rows" means the cache's rows at its last ResetStatusChanges and the rows now. A test should use a fresh painter that only paints. It then drops a gutter bar and calls InvalidateAfterChange without a full repaint, and it expects invalidateAll.